The tests that shell out to external programs each start and wait for those programs in their own way. The install test calls cmake and two validators with their own timeouts and merged output. The Debian package test keeps a private helper with its own timeout and kill-on-timeout handling. A hung tool is therefore handled differently depending on which test runs it, and failure messages differ. I want every test to run machine tools the same way: one timeout, a hung tool killed and reported, a crash counted as a failure, and standard output and standard error kept apart.

Today the install test builds a QProcess three times. It runs `cmake --install` into a temporary prefix with a 300000 ms wait, and runs desktop-file-validate and `appstreamcli validate --no-net` with 60000 ms waits. All three use merged channels. If the wait runs out, the test fails on the QVERIFY, but nothing explicitly kills the process, and no message says what hung. The deb package test already has a better routine in its private static `tool`: wait 600000 ms, kill on timeout and record "did not finish", and map an abnormal exit to -1. The shared test header has a `run` helper with the same waiting logic, but it is tied to a User, with a mkpath of the home, the user's environment and a working directory.

So I split the waiting part of `run` out into a `finished(QProcess&, ...)` routine. `run` keeps the user-specific setup and calls it. A new `runTool` gives a bare QProcess to the same routine, with a default of 600000 ms. The deb test drops its private `tool`, and its dpkg-query check uses `runTool` too. I prefer this to promoting the deb test's copy, because that copy would still duplicate `run`'s logic. With a single routine, timeouts and crashes behave the same everywhere.

In this file, all three calls switch to `runTool`, and failure messages print `out + err`. Keeping the channels separate changes one check. desktop-file-validate warns on standard output and still exits with 0, so the menu-entry test must require both `out` and `err` to be empty after trimming, not just one merged buffer. I'll leave a comment saying so. The cmake install and appstreamcli checks only look at the exit code. The timeouts grow to the shared default, which is longer than before but bounded, and a hang now gives a readable message. On timeout, `finished` returns before setting the exit code, so the failure probably relies on Run's default being nonzero. That still needs a look in the header.

The tests themselves are what pin this down. Installation must still succeed, the desktop file must validate with no output on either stream, and the metainfo must validate. The package test must still build, unpack and read its fields through the shared helper.